A toast from the plug-in is currently sent to every top-level window on the desktop. The message carries an address on the sender's stack, and that address has no meaning in any other process. The broadcast also waits on every other program's windows. Toasts should reach only the windows of the process that loaded the plug-in. DisplayToast and DisplayToastW should return one fixed value that does not depend on what those windows answer. The header's contract and comments should describe this.

SendToast currently registers the message and calls SendMessageA with HWND_BROADCAST. The wParam is the address of the request record, the lParam is the width, and the broadcast's result goes straight back as the toast's return value. That sends a pointer into this process's stack to every program's windows, which can only misread it. It also blocks while each of those windows answers. The test already notes that a broadcast's result is for USER32 to choose, so callers never got a meaningful value from it.

I will walk the windows with EnumWindows and pass a small context holding the message, both parameters and GetCurrentProcessId. The callback looks up each window's owner with GetWindowThreadProcessId and calls SendMessageA only when the owner matches. It always returns nonzero so enumeration keeps going. This reaches the same windows in this process that a broadcast would, one after another and synchronously, so the record on the stack stays valid for each send. Returning the last window's answer would depend on the order, so the function returns the new constant CALC_TOAST_RESULT (1) instead. The header explains the contract, including the window-thread requirement and how to ignore foreign broadcasts. The DisplayToast comment changes to match.

The tests should check that both entry points return 1 whatever the listener replies, and also when no window is listening. On Windows they should check that windows in another process count no toast messages while this process's own windows still get them.